Escaping a staged buffer is slower than it needs to be. Every full-width block pays for computing a length bound, and the path for a partial final block runs on each iteration. Full blocks should run without that overhead, and the output must stay byte-identical.

Today escape_stage walks [stage, stage_end) in steps of V::kWidth. For every block it calls escape_block with smaller(stage_end - block, W) as the valid length, so each block pays for the comparison. Every block is also treated as possibly partial, which probably keeps escape_block from specializing on a full width. Only the last block can ever be short. The stage is sized with extra room (kStageSize includes 3 * V::kWidth of padding), so loading a whole vector past the end is fine, and the comment says those bytes get masked off.

I will split the loop in two. The main loop runs while at least W bytes remain and passes W directly. After it, I return early if the block pointer equals stage_end. Otherwise I make one masked call with the leftover count, which is between 1 and W-1. I keep the masking comment next to that tail call. The loop uses an unsigned distance, which holds because the block pointer never passes stage_end. Tests should cover stages whose lengths are 0, exactly W, a multiple of W, and W plus or minus one, and check that the output matches the old version.